The RTF importer loses or mangles several kinds of content. Hidden text is thrown away completely, so a document cannot be re-saved with it intact. Footnotes have no separate place to go. Text can only ever be appended at the end of the document. Tables whose rows have different cell boundaries come out with the wrong column widths and misaligned cells. RTF notes should load with footnotes kept apart, hidden text preserved but not displayed, and irregular tables laid out on their real column grid.

Right now RtfBuilder has one constructor, which takes the document and probably always writes at its end. Its only text entry point is Text. On the parser side, Emit returns early for g.chr.hidden, so hidden text never reaches the builder. Tables are tracked with table_, row_ and col_ and merged through MergeCells using the current rowDef_. Nothing holds a grid for the whole table, so a row whose \cellx edges differ from the first row's cannot be placed on the columns it spans.

I'm adding a second constructor that starts building at a given cursor. The parser can then keep a separate builder, created at the first footnote, for a note area. Position and SetPosition let it read and move that builder's place. A Hidden entry point keeps hidden text in the document without showing it, which is better than dropping it in the parser. For tables I'm keeping grid_, the union of column edges, plus spans_, the columns each of the row's cells covers (RtfCellSpan from RtfGrid.h), and cell_, the cell being filled. StartRow, AddRowColumns and SetColumnWidths will insert columns as new edges turn up and set the widths from the grid. Prepare now returns whether it started a block. freshBlock_ records that the cursor's block came from Prepare with lastFormat_, which probably helps a builder that starts mid-document avoid leaving a stray empty block.

Edge cases: a note builder inserting ahead of the main text, hidden text inside table cells, a later row bringing in an edge that lies between existing ones, and merged cells spanning several grid columns. Tests should check that hidden text survives the import, that footnote text lands after the body, and that rows with different \cellx sets produce cells aligned to a shared grid with the right widths.